The main window keeps every stored setting as a loose field of its own. The Options dialog then has to mirror those settings in a separate struct, and the code that opens it copies them across field by field. Any new setting has to be added in several places, and a missed copy silently loses a value. The settings should live together as one block that can be passed around and stored whole, so the window and the dialog cannot drift apart.

At present TForm1 declares the value settings one by one: the magnifier and thumbnail fields, effect_sepia_depth, the three externalapplication_* arrays, the colour fields, the jpeg qualities, histogram_width and thumbnailDimension. ShowOptionsDialog builds a TOptionsValues by copying a subset of them, including a loop over the five external applications, and the dialog hands back that same shape. PSpluginDirectory is also a window field and is copied in as a shown-only value. The duplication is the cause of the problem. Every setting the dialog shows is declared twice and copied by hand. I move the fields into a TSettingsBlock held as F.Settings, pass the whole block to TForm4, and have the dialog return it through Settings(). I could instead keep TOptionsValues and give it a copy helper, but then the duplicated declarations would stay.

The cost is that every reader of these fields has to change to go through Settings. That covers the jpeg quality toggle, the thumbnail size steps and, in this file, the five EXTERNAL_ExternNClick handlers, which now pass F.Settings.externalapplication_name/file/param[i] to RunExternalApplication with the same indices 0 to 4. The settings table in SettingsKeys.h, ResetSettings and the computed histogram_height probably all need a look so they point into the block. Whoever stores the dialog's result also has to take the whole block back without losing values that the dialog does not edit. A test should check that an external application configured at index 0 through 4 still launches with its own name, file and parameters, and that settings which the dialog does not show survive a round trip through it.